The two path-joining tests, one for Windows rules and one for POSIX rules, each declare their own identical local struct for a table row: a folder, a name, and the joined path expected. This is needless duplication. If one copy changes, the two tables can quietly drift apart in shape. I want a single shared definition of that row, with a short comment saying what a row means, used by both tests. Every existing case and every expectation must stay exactly as it is. This is a tidy-up of the tests only and must not change behaviour.

Right now `JoinByWindowsRules` and `JoinByPosixRules` each define a function-local struct named `Case` with three `const char*` members: `folder`, `name` and `joined`. Each loops over a braced list of those rows and checks that the join function returns `joined` for the given `folder` and `name`. The failure message streams `folder + name`. The two struct bodies are identical. Only the join function and the rows differ.

The duplication exists because a local struct can't be seen outside its test body. Whoever added the second test probably copied the first. Nothing needs two types, so I'll lift one definition to namespace scope in the test file, just above the first join test. I'll call it `JoinCase` so it can't clash with the other local `Case` structs that tests in the suite use. A one-line comment will say what a row is: a folder, a name joined to it, and the path they make.

I could hoist the whole loop into a helper that takes the join function as a parameter. Parameterized tests are another option. Both add more machinery than two short loops justify. A helper would also hide which function failed behind an extra stack frame, unless I add a `SCOPED_TRACE`. Keeping the two explicit loops means each `TEST` still names its function directly, and gtest output stays unchanged. Sharing only the row type removes the duplication without changing how the tests read or report.

The rows must carry over exactly. That includes the awkward ones: "D:" joining to "D:Foo" under Windows rules but "D:/Foo" under POSIX rules; a leading backslash in the name re-rooting to the drive or the UNC share under Windows rules; backslashes kept literally under POSIX rules, as in "/mnt/fast\\" giving "/mnt/fast\\/Foo". The empty folder cases and the trailing-slash name cases stay too. I'll check the escaping in every literal so that no expected string shifts by a character. The element type in each range-for becomes `const JoinCase&`. The braced list stays deduced as an initializer list of `JoinCase`, because every element is built explicitly with `JoinCase{...}`. The assertion line and its message stay word for word.

Nothing else in this file has to change. The related work elsewhere in the suite, moving the create-press fixture onto a shared window fixture and a shared line splitter, is separate. It doesn't touch these join tests. I'll make sure no other test in this file already declares something named `JoinCase` at file scope. I'll also make sure the name doesn't collide inside whatever namespace the tests sit in, since a file-scope type is more exposed than a local one.

No new test is needed. The point is that the same tests, with the same rows, still pass against `join_by_windows_rules` and `join_by_posix_rules`. I'll build and run the path-rule tests to confirm the row count and expectations are unchanged. I'll also confirm that a deliberately broken expectation would still print the folder and name pair, so the diagnostic value is kept.